The FFT benchmark only times square power-of-two planes up to 4096 per side. The transform now accepts sides of the form 2^a 3^b 5^c up to 16384, so we have no numbers for the sizes we actually care about: larger planes, and especially the non-square plane we pad a 6248 x 4176 camera frame to. I want the benchmark to also cover 8192 x 8192 and 6250 x 4320, compare our transform against FFTW on the same shapes and thread counts, and report width and height separately, so it is clear whether the new sizes are competitive.

Right now the benchmark has one size argument. BM_Ours builds a TDataContainer(n, n), sets the worker count from the second argument, and takes the vector width from the third. BM_FftwMeasure plans fftwf_plan_dft_2d(n, n, ...) with FFTW_MEASURE at the same thread count. FftArgs runs 1024, 2048 and 4096 with one and two threads, and at one thread it also runs the forced 4- and 8-float vector widths. Because every plane is square, nothing here can measure a rectangular plane. Meanwhile the transform has grown: kFftMaxSide is now 16384, and sides may carry factors 3 and 5, with radix-3 and radix-5 stages after the power-of-two blocks.

The shape that matters in practice is the 6248 x 4176 frame. Neither side is 2^a 3^b 5^c as it stands, so the frame is padded to 6250 x 4320. That is 2·5^5 by 2^5·3^3·5, so the mixed-radix stages are exercised on both axes. I also want 8192 x 8192, because power-of-two sides above 4096 can now be transformed, and the new L2-sized middle-stage grouping should show up there. So each benchmark takes width and height as two arguments, followed by threads and vector width. Range indices shift by one, and ArgNames becomes w, h, threads, vector so the output stays readable.

I could keep a single argument and map it to a table of shapes, but that hides the dimensions in the output. Plain width and height arguments are the direct way. On the FFTW side I have to get the axis order right. fftwf_plan_dft_2d takes n0 as the slower, row-major dimension, so with a plane stored row by row the call is (h, w), not (w, h). For square planes the order never mattered, which is why the old code could pass (n, n). Getting it wrong for 6250 x 4320 would still run, but it would time a differently laid-out transform. I will pull threads into a local in the FFTW benchmark, since it is now used in two places. The element count stays long(w) * h. The scale factor follows from it.

I want the forced-vector-width runs only up to 4096. The big planes are slow under FFTW_MEASURE planning and the repeated runs. The width comparison is about kernel selection, and the smaller sizes already answer that question. So the width loop gets an extra condition that the width is at most 4096. That excludes both 8192 x 8192 and 6250 x 4320 from the width variants, while keeping their default-width runs at one and two threads. The skip paths stay as they are: a processor without the requested vectors, and FFTW without threads when threads exceed one.

The header comment needs rewording to say that square powers of two and the padded frame plane are both covered. The comment above BM_Ours needs the new argument list. The plane-creation benchmark further down probably needs no change, but I should check whether its size still makes sense now that sides up to 16384 are allowed.

A benchmark is not a test, but correctness for these shapes should already be pinned by the DFT comparison cases: odd sides, 1250 x 4, 2 x 1536 and the like. What I want to confirm here is that both 8192 x 8192 and 6250 x 4320 run for both implementations without a skip or error. I also want to confirm that the FFTW and our timings are for the same h-by-w layout, so that the min-of-repetitions statistic compares like with like.